Reinstalling or upgrading the tunnel helper while its launchd job is running sometimes fails when nothing is really wrong. launchd answers "not yet" rather than "no": the bootout can report that the job is still stopping, and a bootstrap made right after can be refused because launchd still holds the old label. Install and uninstall should wait these answers out within the same bounded wait already used for the daemon lock. Real refusals must still fail at once, so that administrators see genuine errors and are not left with a half-replaced service.

Today stopInstalled checks with "print" whether the job is loaded and then boots it out, and install finishes with a single "bootstrap system <job file>". Any non-zero launchctl exit is probably treated as final. On macOS, though, a bootout can exit 36 (EINPROGRESS) while the job is still exiting. A bootstrap that follows right away can exit 5 (EIO) or 37 (EALREADY) because launchd has not yet released the label. Both are timing artifacts, and they turn a routine reinstall into a failure.

The waits should reuse lockWait and lockRetry instead of adding new settings. That keeps the environment small, and tests can already shrink those values. I will not copy waitDaemonLock's "retry on any failure" pattern, because then a real refusal would only show up after the whole wait. Only the exit statuses 5, 36 and 37 mean "not yet". To tell them apart I need a way to read the status from the runner's failure: its single cause reads "exit status N" when the tool ran to the end. A kill, a time-out or a start failure should give -1, so those are never retried. After a bootout that exits 36, I poll "print" until the job is gone; if it is still there when the wait ends, I return the bootout's own failure. For bootstrap, I retry on 5 or 37, but only after "print" no longer finds the old job, and I stop as soon as it succeeds or fails with any other status.

While I am in this header I will tidy it. The no-argument overloads of stopInstalled and waitDaemonLock go, as does jobDefinition(uid) without the executable path. install and uninstall get declared here instead of in service_commands.hpp. Callers of the removed overloads and the old include still need a look, and the jobDefinition tests must pass InstalledHelperPath explicitly.

Tests should use a fake launchctl that can return a status-36 bootout, keep "print" answering for a number of calls after the bootout, and refuse a number of bootstraps with 5 or 37. They should check that install succeeds through all of these, that a bootstrap refused with some other status is not retried, and that a job still there after the wait produces the original failure.